Every thread's log writer now opens, appends to and closes its day file on each call. That is fine for short-lived workers, but the UI thread logs all the time and pays that cost on every line. The UI thread should hold its log file open across calls. Each call must still reach disk at once, so nothing is lost at a crash or exit. A new day must still start a new file, and a file deleted while the app runs must be created again. Worker threads should keep their one-append-per-call behaviour.

Today TorrinLogOutput::write picks the day file name, rolling it when the date changes, and always passes the lines to appendLines. That function does one append-mode write per call, so lines from threads that share a file stay whole. For workers this matters and it is cheap enough. For the UI thread, which logs far more often, reopening the file each time is wasted work. So the constructor should take a flag saying whether the file is kept open. LogPipeline can probably pass isMainIsolate() for it. The header needs a logger pointer and a forward declaration of spdlog::logger.

For the kept-open path I would use a single-threaded spdlog basic_file_sink with the pattern set to the bare message and the level set to trace. The console already goes through spdlog, and the sink handles buffering and append mode for me. I would not reuse m_fd and openForAppend, because that machinery belongs to the worker path and its one-write-per-call rule. The logger is rebuilt when there is none yet, when the path changes on a new day, or when QFileInfo::exists says the file is gone. Before building it, makeFolderOf must succeed, or the lines are dropped just as a worker's would be. Lines get stripAnsi before writing, and the logger flushes after each call so a crash loses nothing. flush() should also flush the open file.

Tests need updating so that the UI case passes true and the worker cases pass false. The day-roll and deleted-file test, run with a kept-open output, should show a new file for day two and a file created again after deletion.